Extracting one or a few entries by name, or by index, from an archive with many entries is slow. Every extraction walks the whole entry list and compares each full name against every requested pattern, even when only one plain name is wanted. We want that choice to cost little on big archives. It must not change which entries are taken, their order, the counts the start-info hook reports, or the ToExtract and Selected flags left behind. That has to hold across sorting, renaming, selection changes and rewrites, because callers depend on all of it.

Today RunExtraction makes one pass over the view for every extraction. For each entry it sets ToExtract to do_all_ and clears it for folder entries unless recreate_dirs_ is set. Under use_selection_ it takes Selected entries and clears their Selected flag. Otherwise it runs IsMatch for each pattern in files_list_ against the entry's FullName, stopping at the first that matches. It adds up total_ and decrements pending_count_ as it goes. For an archive with many entries and a single plain name, nearly all of that work is wasted.

I want to move the choice into a ChooseEntries that returns the chosen view indices. It would use two shortcuts. A pattern with none of the wildcard characters '*', '?' or '<' matches exactly the names that equal it once both are lowered. So a map keyed by a hash of lowered full names answers such a name without a pass. A hit still has to be confirmed by comparing strings, because two names can share a hash. For selections, EntrySelected(index, true) records the index in a list, and extraction reads that list instead of scanning for Selected. Wildcards and DoAll still need the full pass with IsMatch.

The obvious simpler option is to keep selection purely by index and trust it. The code shows why that fails. ApplySortMode reorders the same records, so indices go stale while the flags stay on the records. Rewriting the archive carries the records over with their flags. Renaming changes names. So the index list and the name map have to be dropped on a sort, a rename or an entry change. In that case "flags not known" means falling back to a pass over Selected, not treating nothing as selected. To keep the list from growing without bound through repeated toggles, I cap it at one index per entry and fall back past that.

There are several edge cases. Deselecting leaves a stale index in the list, so the chosen set must recheck Selected. The recorded list is in selection order, but entries must come out in view order, so the chosen indices need sorting. The old pass reset ToExtract on every entry; without a full pass, the entries an earlier wildcard, DoAll or name extraction marked must be cleared some other way. A Selected folder that does not take part must keep its Selected flag, as the old code left it. Case folding must match the matcher: ASCII letters fold, but a double-byte name's trail byte must not. I still need to check that platform::LowerCaseInPlace lowers exactly as IsMatch does. I also need to find every place that renames or rewrites entries and make sure each one calls EntriesChanged.

Most of the risk lies in behaviour that nobody has written down, so the tests pin it down first. I'll write a parameterised suite over one archive. It holds two names differing only by ASCII case, a folder entry, two double-byte names whose trail bytes differ as 'A' and 'a' would, and an entry in a subfolder. Each case checks the bytes written, the returned count, what OnStartUnZipInfo reported, and the full sets of ToExtract and Selected names afterwards.

The cases cover the following: a case-folded name, unfolded trail bytes, a folder path, a missing name, folders with and without RecreateDirs, a wildcard, and DoAll. They also cover index extraction picking up earlier selections in view order, a deselected entry, and a Selected folder that stays Selected. They check that an earlier wildcard, DoAll or name choice is cleared, that a name follows the ByName view, that a selection survives a re-sort, and that a renamed entry is found by its new name and not its old one. Finally, I'll add a test that a selection survives AddStreamEntry rewriting the archive.